Drawing text through the software polygon renderer is too slow. Each glyph becomes hundreds of tiny filled triangles, and the console draws a screenful of its font every frame. For every small polygon the fill path does the same fixed work: it queries the clip rectangle, copies the points into a growable buffer, walks the general edge list and maps the current colour to a pixel value again. The wanted outcome is much cheaper small-triangle and small-polygon fills with exactly the same pixels as today, including clipping, odd or invalid coordinates, paletted surfaces, and 1- to 4-byte pixel formats.

Today `drawSolidPoly` handles every polygon the same way. It checks the pixel size and calls `SDL_GetClipRect`. It truncates each vertex with `TruncCoord`, writes the truncated values back into the caller's vertices and pushes them into the shared `s.clipped` vector. If any point lies outside the clip rectangle, it runs the four `ClipStage` passes. Finally it hands the vector to `ScanConvert<Bytes>`, which builds edges into the edge list. Before that, `sglEnd` calls `MapColor` on every call, even when neither the colour nor the surface format has changed. None of these steps is large. They matter because glyph outlines are tessellated into many small triangles, and that overhead dominates the cost.

The biggest gain is a dedicated path for a triangle that lies wholly inside the clip rectangle. I sort the three corners by y. Every row below the top corner is then crossed by the long edge and by one of the two short edges. I step both edges in the same 10-bit fixed point (times 1024) that the edge walk appears to use, filling from the left x up to, but not including, the right x. This needs no edge list or scratch memory. I compute the step as a truncating division in doubles rather than integers. With coordinates inside a surface, the numerator stays small enough that the double quotient truncates to the same integer. I want the rows, the spans and the rounding to be what the edge list would give. That is the claim most worth testing, because I am relying on it rather than on shared code.

A triangle takes this path only if all six coordinates are ordinary values and the truncated points lie inside the clip rectangle. NaN and huge magnitudes fail a plain range check and fall back to the general path, which still owns those cases. The fast path still writes the truncated coordinates back into `vertices`, as the general path does, so callers see no difference. A triangle whose corners share one y returns without drawing.

Glyph rows are only a few pixels wide, so a general span loop is mostly setup. For 2- and 4-byte pixels I build a 16-byte pattern of the pixel repeated. I cover a short span with two stores of 16, 8 or 4 bytes, or a single 2-byte store for one 2-byte pixel, that may overlap each other but never go past the span's ends. Spans of 32 bytes or more still go to `FillSpan`. One-byte pixels use `memset` with the length clamped at zero, and 3-byte pixels keep `FillSpan`.

Polygons that are not triangles, or triangles that cross the clip edge, stay on the general path with two savings. I read `surface->clip_rect` directly instead of copying it through `SDL_GetClipRect`. Polygons of up to 16 points go into a stack array, and they are copied into `s.clipped` only when clipping is actually needed. `ScanConvert` therefore has to take a pointer and a count instead of a vector. In `sglEnd` I cache the last format pointer and RGBA values. Paletted formats are always remapped, because their palette can change while the format pointer stays the same.

Tests should compare the fast triangle path pixel for pixel with the general path for each pixel size. The cases that matter are triangles with flat tops and bottoms, very thin slivers, spans of 0 and 1 pixels, spans around the 4, 8, 16 and 32 byte thresholds, and corners exactly on the right and bottom clip edges. They should also check that NaN or far-off vertices still go through clipping. A colour change, a format change or a palette change must all take effect in the next `sglEnd`.